The wave fuzzer creates worlds without starting the engine first. Creating a world is now refused until the engine has started and the object kinds are registered. The wave fuzzer should start the engine once before running inputs, like the other world fuzzers do, so that its worlds get made.

Right now this fuzzer only has LLVMFuzzerTestOneInput. It builds a World and a WaveDefinition, then exercises them, and nothing starts the engine beforehand. vxeInit now begins by registering the object kinds (the list in engine.cpp), and CreateWorld refuses to make a world before that has run, printing "CreateWorld: the engine is not started (vxeInit)". So every input here would probably hit that refusal and the fuzzer would test nothing.

The fix is to follow the other world fuzzers: add LLVMFuzzerInitialize that calls vxeInit once and traps if it does not return 1, and include engine/engine.h. I could call _vxeRegisterWaveKind or _vxeRegisterObjectKinds directly, but a partial setup would drift from real startup and might miss kinds a world needs. Calling the full vxeInit also builds the math tables, which costs nothing extra here. The test pinning the refusal already exists in the engine start death test, so no new test is needed. I should check that Exercise still runs cleanly on a seed input.